The tests and tools still reach the receiver registry, the wireless system and the per-channel timing and exclusive-operation bookkeeping through process-wide statics on StateRegistry, VokraWirelessSystem and ChannelState. That state lives outside the AppContext. Ending a context therefore does not clearly end it, and a stale scan or tweaked poll timing can leak into the next test. Each context should own this state: the registry, the wireless system, channel timing and the qav/check-location addresses. The context-lifetime tests should read it from the live context and show that a fresh context starts clean.

Today the context test drives a scan with StateRegistry::startScan(), reads found addresses from VokraWirelessSystem::getFoundAddressList(), and sets polling through ChannelState::timing().pollMs. It then checks that these globals match what the context hands out, for example by comparing &context->channelTiming() with &ChannelState::timing() and reading ChannelState::qavAddress(). So the test itself admits that "the context's" timing is just an alias for a static. theNextTestSeesNoneOfIt can only pass if something outside the context remembers to reset every static.

I want the registry and the wireless system to be per-context instances, reached through an accessor for whichever context is live. ChannelState should stop keeping static timing and static exclusive-operation addresses, and each state should read them from its context instead.

I could thread an AppContext reference through every call site. In places I do: ChannelControlDialog gets the context in its constructor, and the lifetime tests use _bench->context(). But the registry and wireless-system calls are scattered widely. Some sit in capture-less lambdas, such as the link-error listener that calls clearAllChannels(). An instance accessor on StateRegistry and VokraWirelessSystem keeps those call sites nearly unchanged. It still makes the state belong to one context, so every static call becomes a call on the current instance.

ChannelState::timing() goes away entirely and qavAddress() is no longer a static read, so the comparisons built on them have to change. In aTestThatTouchesEverything I set context->channelTiming().pollMs directly. Comparing addresses with a static alias no longer makes sense, so instead I check that the polled state's own state->qavAddress() reports the 5 written into context->exclusiveOperations().qavAddress. That pins down that channel states share their context's exclusive operations rather than some copy.

In theNextTestSeesNoneOfIt, the fixture probably hands out a fresh context per test. I compare context->channelTiming().pollMs with a default ChannelTiming{} and check that exclusiveOperations().qavAddress is 0. The registry and wireless-system checks keep their meaning: no found channels, no kept connection, no holder at 3, empty scan rows, zero progress. They now just go through the current instance.

The awkward edge case is aScanOfAnEndedContextLeavesTheNextAlone. A scan is started and is still talking to a slow bus when context.emplace() replaces the context. The old scan must end with false. It must leave nothing in the new context's wireless system or registry: no found channels, no kept connection, no scan rows or progress, and isScanning() false. After that the fresh context must scan normally and find 3 and 5. With per-context instances, the running coroutine has to stay bound to the instance it began on, not re-resolve "current" midway. That is worth a look in the scan code. The screenshot gallery, the state-lifetime tests and the link-loss tests all use the same statics and need the same mechanical move to the current instance or to _bench->context(). Other users of the removed ChannelState statics probably need the same treatment and still need checking.